When a file is read and written back, every drawing shape the model cannot represent is dropped. That includes charts, text boxes and other drawing objects; only pictures and comments survive. A plain round trip should give these shapes back, anchored where they belong. A shape should be left out only when the rows and columns under it were deleted since the read, and the user should be told when that happens.

On the writing side, prepare_drawings adds the model's pictures and comment shapes to drawing_data_ and then calls AssignShapeIds. Nothing else gets into the sheet's drawing. The reader is now changing so that FinishRead keeps unrepresentable shapes, with the pictures they reference, per sheet. post_drawings moves them onto the sheet and calls KeepEdits, which probably starts tracking row and column deletions. So the writer has to feed those kept shapes back in. I add a second pass over the sheets after the pictures and comments, so kept shapes follow them, and it runs before AssignShapeIds so they get ids too. Worksheets are the only sheets this applies to. A sheet with a nonzero SheetType is written back whole, drawing included, so adding its shapes here would duplicate them. AddKeptShape rewrites each client anchor through the recorded edits and renumbers picture references into the current blip store. It returns false when an anchor's cells were all deleted. In that case I record a loss on the workbook, naming "chart" for object type 5 and "drawing object" otherwise, along with the sheet name. Reporting is better than silently writing a shape at a stale or meaningless position.

Tests should pin down three things. A chart on a worksheet survives an unedited round trip. Deleting a row above a kept shape moves its anchor. Deleting every cell it spans drops it and adds exactly one loss entry naming the right sheet.